Each fuzz seed generator (decode, sqlite, index, blockfile, chromium, firefox) carries its own copy of the same boilerplate. Each one checks for a single folder argument, prints the usage line, opens each seed file, writes its bytes and reports failures, and these copies have already drifted apart. The decode generator uses stdio and a perror at the end, while others print "cannot write" per file and stop at the first failure. I want all the generators to parse their argument and write their named seeds the same way, so usage errors, write errors and exit codes agree and a new generator has nothing to copy.

The decode seed generator has a local Write helper. It frames a body with an encoding byte and a cap byte, then fopens, fwrites and fcloses the file. main accumulates an ok flag across the identity seed and two seeds per kind (the encoded picture and a "-zeros" variant). It calls perror on the folder and returns 1 if anything failed, returns 2 on a wrong argument count, and returns 0 otherwise. The other generators repeat the argc check and usage message, then loop over a name/bytes array with their own writer. The sqlite one also treats an empty body as a failure. The cause is plain duplication, so I am adding a small shared SeedFolder header with FolderArgument, which prints usage and returns an empty string on error, and WriteSeeds, which takes the folder and a list of Seed name/bytes pairs and returns the exit code. Each main then reduces to building its list.

For decode I split the framing from the writing. Write becomes Framed, which only returns the bytes, and main collects Seeds. I could have kept a per-file write and only shared the argument parsing, but then error reporting would still differ from one tool to the next. That is what I'm trying to remove.

Seed's name is probably a const char*, because the other generators use string literals directly. The "-zeros" names are built at runtime, so their storage has to outlive the seeds. I keep them in a names vector and reserve std::size(kinds) up front, which is why iterator replaces cstdio. Without the reserve, a push_back could reallocate and leave earlier c_str() pointers dangling. The reserve is exact because exactly one name is pushed per kind. Also, FolderArgument signals failure with an empty string, which means an explicitly empty folder argument is refused too. I should check that this is acceptable.

I still need to check that WriteSeeds keeps the exit-code meanings (1 for a write failure), and decide whether it rejects empty bodies as sqlite did. The other generators' includes (cstdio, fstream) may now be unused. A test should run each generator with no arguments and expect status 2. It should run each against a writable folder and check every expected file name with the exact framed bytes, including the identity seed and every "-zeros" seed. It should also run against an unwritable folder and expect a nonzero exit.